A JPEG strip or tile that holds fewer rows or columns than it declares, or whose data end early, is decoded by libtiff with only a warning. The reader then converts that piece as if it were whole, without complaint. Such a piece should be refused, with libtiff's message naming the cause. Harmless JPEG warnings must still let the image convert.

TIFFErrorCapture is what tells the reader whether libtiff failed on a piece. It records the first error as text in the form module, colon, message. For a JPEG piece decoded short, though, libtiff raises only warnings. There are two: JPEGPreDecode's "Improper JPEG strip/tile size" and JPEGLib's "Premature end of JPEG file". So HasError stays false, and the bad piece passes. I can't simply promote every warning, or every JPEG warning, to an error. "JPEG strip size exceeds expected dimensions" is the normal case of a last strip whose JPEG data hold more rows than the strip has, and libtiff just takes the rows it needs. The "extraneous bytes before marker" corruption note is also harmless. So the capture should treat just those two warnings as errors, matched by module and message, and record them with the same text format as errors.

The test should send each of the four warnings through TIFFWarning inside a fresh capture. It should check that HasError is true only for the two short-piece warnings, and that Text for those is exactly module, colon, message. Separately, the reader's tests probably need to cover each path pieces are read by, and check that the refusal names the piece.